The test helper that strips the time of day from the parser's log is a hand-written line-splitting loop, which is long for such a simple job. It should become a short, obviously correct masking of every "/OUTPUT " line, so that log comparisons in the tests still ignore the clock.

Today `without_clock` walks the log one line at a time. Any line that starts with "/OUTPUT " is replaced by "/OUTPUT" plus a newline, and every other line is copied unchanged. A single `std::regex_replace` can do the same. It matches "/OUTPUT " either at the start of the string or after a newline, along with everything up to the next newline, and keeps only the leading anchor and "/OUTPUT". This needs `<regex>`. I use `(^|\n)` rather than a multiline flag because ECMAScript `^` anchors only at the start of the input. The newline that ends a match is never consumed, so back-to-back "/OUTPUT" lines are each found.

There is one subtle difference. If the log's final line is an "/OUTPUT" line with no trailing newline, the old loop added a newline and the regex does not. That is arguably more faithful. The existing log comparisons should keep passing, and the first line, middle lines and an unterminated last line are the cases to check.